Lookups always go out directly, with no way to route them through network proxies. Users want to turn on sending lookups through a list of proxies kept in a file, with a setting that picks that file. When the list cannot be used, they want a clear warning at startup.

Startup already reads settings through m_settings and resolves paths against the data folder m_folder, so loading the proxies belongs there. I add two settings: a chkNetProxies flag, off by default, and ProxiesFile, defaulting to "proxies.txt". The path is trimmed. If it is empty, I fall back to ProxyList::FileName in the data folder. A relative path resolves against the data folder and an absolute one is used as it is. The comment on the flag separates these network proxies from the "proxy" row of the table, so I keep the two apart.

When the flag is off, loading returns an empty list and adds no problems. Otherwise a load error, each per-line problem, and a file that lists nothing all go into problems. The error and empty-file messages say that lookups go out without network proxies. I return whatever entries did parse rather than dropping them all. Tests should cover the off flag, a missing file, an empty file, relative versus absolute paths, and partly bad files. The caller and the lookup code still need wiring.